When the directory comes from a DNS domain's domain controllers and no Directory URL is set, the bind-password prompt shows an empty server label. The prompt should name the domain instead, so users can tell which directory is asking for their password.

Today askedBindPassword takes SettingKey::Directory and keeps the first three '/'-separated sections (scheme, empty, host) as the label it passes to bindPassword. Now a directory can also be described only by SettingKey::Domain, and its controllers are found through SRV records. In that case the Directory setting is empty, so section() returns an empty string and the user is asked for a password with no hint of where it goes. The keyring server key comes from bindPasswordServer(settings), which is probably where the domain-aware passwordServerOf fits in. That part still needs a look, but the label is this function's job.

I'll keep the URL path exactly as it is and, when the directory is empty, fall back to the Domain value as given. I don't want to build a fake ldap://DOMAIN label here, because the user typed a domain and the domain reads best. If both settings are empty, the label stays empty as before. A test should check that the Domain value is shown when the URL is empty, and that a set URL still shows its scheme and host.